The dispo sources are laid out unevenly. Several lines, including the BuildDispo declaration and some calls, messages and test expectations, run past the line width the rest of the code keeps. Trailing comments after struct fields and enum values are padded to columns that drift from block to block. The sources should be reformatted to one consistent style so that reviews and later edits show only real changes, with no change to behaviour.

In this header, the BuildDispo declaration puts `today` at the end of a first line that runs past the limit the other files keep. The trailing comments on the BuildOutcome values and on BuildDispoResult::scaleReference are padded with extra spaces so they line up in hand-made columns. The companion files show the same pattern in other places: the DayReporter constructor initialiser list, the MsgBox text and the engine.computeDays call in the build code, the LoadDispoMovements and ParseCliArguments declarations, the comments in DispoRequest, DispoDays, RowSpan, TransportFacts and MovementContext, and two long test expectations. The cause is formatting done by hand rather than by a shared rule.

I will apply one formatter style everywhere instead of fixing single lines. Where a parameter list is too long, it wraps and its continuation lines align under the opening parenthesis. Trailing comments sit a single space after the code, and consecutive comments line up only as far as their own block needs. String literals are split only at the points where they were already split, so the message text stays exactly the same. Default arguments such as kPeriodEndTimeMs and the empty afterOrderList must stay as they are, and no signature changes. The existing tests should still pass with their expected values unchanged. That includes the PeriodExtensionQuestion string, whose literal is only rewrapped.